The cashier's global hot key (F1 to F11, picked by its index in the settings) needs a defined behaviour for the sale screen. Pressing it should minimise the shown screen, or bring it back when it is minimised or hidden to the tray. It must do nothing when nobody is logged in, no key is configured, a different key is pressed, a dialog is up, or a key is already being handled. The rules should be testable without a running window.

The main form is being reworked to hand sale work to a sale screen through hooks. I want the hot-key choice kept out of the form so it can be checked on its own. So I'll describe the inputs in a small state struct: logged in, hot key index, virtual key, visible, minimised, dialog showing, in key handler. A pure function turns that state into Ignore, Minimise or Restore. The form then only gathers the state and acts on the result.

The order of checks matters. A missing login, an index of 0 or below, or a key other than the index plus 111 always gives Ignore. A hidden screen gives Restore before the dialog and handler guards, so a hidden screen comes back even if a dialog flag is set. The test pins exactly that case. After that, a shown screen with a dialog up or a key already in the handler gives Ignore, a minimised one gives Restore, and otherwise Minimise. A table test covers each branch, with "another key" at 115 against index 3 to check the offset.